findNearest always fetches ahead of its scan with a hint that keeps the lines out of the outer caches. That suits only worlds too big to stay cached between searches. On smaller worlds it probably sends every search back to memory. Repeated searches on a cache-sized world should stay fast, and large worlds should keep the streaming behaviour. The chosen entity must not change in either case.

Today World::findNearest walks the records and, up to PREFETCH_AHEAD records before it reaches one, calls prefetchScanFields on it. That helper asks for position.x, position.w and state with locality 0, a non-temporal hint. At 208 bytes a record, a big world is bandwidth-bound and streaming makes sense. For a world that fits in the last-level cache it throws away lines the next search would reuse. I plan to pick the hint from the world's size in bytes: above a threshold of 64 MB, more than a typical LLC, use locality 0, and otherwise 3. The hint is a compile-time argument to __builtin_prefetch, so I make the scan a template on Locality that takes the visitor. A runtime value would not work. Both loops, the prefetching one and the tail, move into it, and an early return on visit replaces the done flag.

The only thing that differs between the two paths is the memory hint, so the result must be identical. I can't time it in a unit test. What the test can do is check that the larger-than-cache path still picks the same entity as literalNearest. I build 400000 entities, roughly 83 MB, which is past the threshold. Mixed in are duplicates, antipodes and near ties of earlier positions, with no zero or NaN position, since one of those would end the search early. The existing tests probably already cover small worlds.